Today Tavlin FTP takes whatever folder it is started in as its data directory. Started from a menu, a terminal or a file manager, it scatters its site lists, queue and settings wherever it happens to be. It also silently picks up stray data files sitting there. The program should use one predictable data folder instead. That folder should be the one named on the command line with `--data-dir`, or the folder a hand install put the program into, or otherwise a default per-user location created for its owner when missing. Data files found in the start folder should be pointed out, not used.

Right now the window's start-up treats the current directory as the data directory. runClient takes the lock on QDir::currentPath(), and Thovedform falls back to currentDirectory() when its setup names no directory. So the same user gets different sites and settings depending on how the program was launched. A home folder holding an old serv3.adr gets read without anyone meaning it to. The decision needs to move out of the start folder and into one place that a test can pin down.

I want a small chooser, chooseDataDirectory, which takes the named directory from the command line, the program's own path, the current directory and the default. The order it follows is the named directory first, then the installer's layout, then the default. A named path that is relative is resolved against the start folder, so "ftp/" becomes documents + "/ftp" with no trailing slash, and an absolute one like "/srv/d" is kept as it is. A hand install is recognisable because the installer writes its manifest beside the program it copies into the data directory. To check for that marker, the manifest name becomes a shared constant, kInstallManifestName, which InstallLayout::manifest uses instead of its literal. The start folder itself is never chosen. When it holds data files and differs from the chosen directory, the chooser returns a notice naming both folders and suggesting --data-dir. When the start folder is the default, there is no notice.

Next to it goes makeDataDirectory. It creates the folder and its parents with mode 0700 and accepts a folder that already exists. It fails with a reason when a parent is a plain file, so the window can say why it cannot start. I keep this separate from the chooser so the choice stays pure and the side effect is tested on its own.

decideStartMode also has to parse --data-dir, both as a separate argument and as "--data-dir=". It puts the value into StartDecision::dataDirectory and consumes it before the uninstall or leftover argument is looked at. A bare "--data-dir", or "--data-dir=" with an empty value, is WrongUsage. A value with spaces is taken whole, and it must never be mistaken for a leftover path. runClient then passes the chosen directory and the notice through ThovedformSetup. Thovedform's fallback becomes defaultDataDirectory(), and the notice is appended to the message log.

The tests should cover the argument forms and the error cases, the fallback together with the exact notice text, no notice when the start folder is the default, relative and absolute named paths, the manifest-based detection against a temporary tree, and the 0700 mode. They should also check that calling makeDataDirectory again on an existing folder succeeds, and that a plain file in the path makes it fail with a non-empty reason.